Searching for "daň" finds only documents that contain that exact word form. Czech inflects heavily, so a law such as 586/1992 Sb., which uses "daních" and "daně", is missed. Searches should match every inflected form of the typed words by default. The user should be able to switch back to the forms as typed. Each hit should show which passage matched, and opening a hit should mark the forms that actually occur in that document.

Today the full-text index tokenizes with unicode61 and no lemmatization, so a query can only match the surface form the user typed. When a hit is opened, the page splits the raw search text into highlight words with SplitHighlightWords. In a document that only contains "daních", those words would mark nothing. The result tooltip just repeats the cell text. Doing prefix or wildcard tricks at query time would not be enough for Czech stem alternations, so the index probably has to carry lemma-aware tokens, with a format version so that old indexes get rebuilt. The page then asks the session which forms matched in each document, through HitWords, and for a snippet, through HitSnippet, instead of guessing from the query string.

This test has to pin down several things. The all-forms checkbox is on by default, and "daň" now also returns 586/1992 Sb. Sorting by the name column orders all three rows, and the history combo still holds two entries. The tooltip of the second row after sorting contains the matched passage with "<b>daně</b>". Unticking the box brings back the original two results. The CLI test should check the same thing with its forms option.